A world recipe can only record matrix filters: each entry is just a name plus a coefficient grid. Recipes should be able to carry a filter of any kind, with its kind, name and settings preserved, so new filter kinds can be saved in worlds and compared properly.

Today FilterRecord is a plain struct holding a name and a FilterMatrix::Coefficients array. The list converter static_casts every filter to FilterMatrix, with a comment that matrix filters are the only kind. Any other kind would be silently mangled. So I'm turning the record into a wrapper around a shared, frozen clone of a Filter. It will have clone-based makeFilter and equality through sameAs. Filter kinds then need clone and sameSettings; FilterMatrix gets both. The record no longer has a default value, so FilterReading holds an optional. The JSON filter code probably moves out of the world-file writer along with its checker.

In this test helper, sampleRecipe used to build a FilterRecord by aggregate and fill its coefficients. That no longer compiles. I'll build a FilterMatrix named "Smooth" with coefficients all set to 1 and wrap it in a FilterRecord. The five copies share one frozen filter, which is fine because it is immutable. The round-trip tests built on this recipe should still show that records survive writing and reading and compare equal.